The phrase/rule table module is a native extension that also runs a block of embedded Python source at import time to define MosesTable and TravatarTable. That Python is hard to read, edit, lint or debug, and it forces the records module to load whenever the native module loads. I want the Moses and Travatar tables to live in ordinary Python, with the native part as a private backing module. Users must still import everything from qaz.smt.trans_models.tables. Reprs, pickles and the logger should keep naming that module, and existing pickles should still load.

Today the extension is built as `tables` and stores its own module object in `ModuleState`. That stored module serves two purposes. `Logger()` reads its `logger` attribute. `Reduce` passes its `unpickle_Table` to `pickling::Reduce`. At the end of `PYBIND11_MODULE`, the code builds a namespace holding `Table` and the records module, runs `kSubclassSource` through `py::exec`, and copies `MosesTable` and `TravatarTable` back onto the module. The two subclasses are small Python wrappers that pass `MosesRecord` or `TravatarRecord` to `Table.__init__`, and they are stuck inside a C++ string literal.

I'll rename the extension to `_tables` and let a plain Python module at `qaz.smt.trans_models.tables` take over the public name. That module will probably re-export the native names and define the two subclasses itself, with the records import moving there too. This means the native init no longer imports `qaz.smt.trans_models.records`, no longer needs `pybind11/eval.h`, and no longer creates classes from a string. I considered keeping the exec and simply reading the source from a file. That would still tie the native module to the records module, and the classes would still be built oddly. A real Python module over a private extension is the usual arrangement, and it makes the subclasses ordinary code.

The main risk is names leaking. If I only rename the extension, `Table` reports `__module__` as `qaz.smt.trans_models._tables`, and both reprs and pickles would point at the private module. As I understand pybind11, a class takes its module name from the scope's `__module__` when that attribute exists. So I'll set `__module__` on the extension to the public name before any class is defined. The classes then name the public module. Every pickle written before this change names `qaz.smt.trans_models.tables`, and since `Reduce` records `unpickle_Table` by its module name, that path has to keep resolving. The logger is also created under the public name rather than `__name__`, so log output does not change.

Storing the module object stops being the right approach. Users and tests patch the module they import, which will be the Python one, so `Logger()` and `Reduce` should look names up on `qaz.smt.trans_models.tables` each time. That is a `py::module_::import` of a module already present in `sys.modules`. This only works because nothing inside `_tables`' init calls `Logger()` or imports the public module. If it did, there would be a cycle, since the public module imports `_tables`. I'll drop `module` from `ModuleState` so nothing keeps reaching for the private module by habit. The header comment should say what `_tables` is and where its classes are reached from.

Other things have to move with this. The build target must now produce `_tables`. The new Python `tables` module must define `MosesTable` and `TravatarTable` with the same constructors and docstrings, and it must re-export `Table`, `unpickle_Table`, `logger` and `key_types`. Any code that imports the extension by its old location needs checking. The dispatch that looks up overridden methods on the Python object should be unaffected, because the subclasses stay Python subclasses of `Table`.

Tests should pin down several things. `Table`, `MosesTable` and `TravatarTable` are all importable from `qaz.smt.trans_models.tables`. `Table.__module__` names that module. A table pickles and unpickles through `unpickle_Table` resolved there, including a table with references set. Replacing `logger` on the public module changes what the native code logs to. Importing `_tables` on its own does not pull in the records module.